Requests do not carry the path and query exactly as the caller gave them. Before sending, the address is rewritten: an escape such as "%41" goes out as "A", and a single stray "%" in a query makes every other "%" in the address get escaped again. Servers that match exact bytes, such as the association's pages with Latin-1 or odd query values, then see something different from what was asked for. The request line should carry the path and query byte for byte. Only characters that cannot appear in a request line should be escaped, and the fragment should be dropped. Redirects within the same server, including relative ones, must still work.

Today `run` parses `url.encoded()` into a QUrl in tolerant mode, and `requestBytes` rebuilds the request target from it with `toEncoded(RemoveScheme | RemoveAuthority | RemoveFragment)`. That round trip is the problem. QUrl decodes unreserved escapes, so "%41" becomes "A" and "%7e" becomes "~". When it meets a "%" that is not followed by two hex digits, tolerant mode decides the whole address was unencoded and turns every "%" into "%25". So "?d=%zz&f=caf%E9" never reaches the server as written. Redirects go through the same path: `target.resolved(...)` yields another normalised QUrl, and it feeds the next request line.

I want the path and query taken as raw bytes. QUrl is still useful for what it does well, which is the scheme, host and port: `sameServer`, the Host header, `isHttps` and `HttpExchange` all need those. So I'll split the address myself. First I check that it starts with a scheme name followed by "://", meaning a letter and then letters, digits, "+", "-" or ".". Then I scan from there to the first "/", "?" or "#". Everything before that point is the origin, as written, and it is parsed by QUrl only to get the server. Everything after it, with the fragment cut at the first "#", is the path. It goes through `escapeForRequestLine`, so blanks and CR/LF still become escapes and cannot split the request. I need to check that this helper is reachable here, since `HttpUrl` is expected to have escaped these already. An empty path becomes "/". The checks that the address is valid, the scheme is http or https and the host is non-empty stay as they are, now applied to the server part. If they fail, the result is empty and `run` reports `HttpBadUrl` with the same message as before. The Host header still comes from the server's authority with the user info removed.

Redirects need care, because resolving through QUrl would bring back the normalisation I'm removing. If the Location has its own scheme, I take it verbatim. If it starts with "//", I put the current scheme in front. If it starts with "/", I append it to the stored origin. Only a truly relative reference, such as "../connexion_site.asp", is resolved by QUrl against origin plus path. That case is rare, and resolving dot segments correctly matters more there than keeping the bytes exact. The resulting address goes through the same splitting. If it is not a usable http address, or it names another server, the redirect is refused. The refusal message still shows the address without user info, via a QUrl built from it for display only.

There are a few edge cases. An address with no host, like "http:///echo.asp", has to stay a bad URL and not reach the network. An address that is only the server with a query, like "http://host:port?q=%zz", must ask for "/?q=%zz". The scheme check must not treat something like "a/b://" as a scheme. The rest of the loop keeps its current behaviour: the redirect limit, POST turning into GET with the body cleared, and the shared deadline. The loop variable becomes an optional target that is moved forward on each redirect.

The includes need `<algorithm>` and `<cctype>` for the scheme scan. `requestBytes` will take the split target instead of a QUrl.

For tests, the hostile server should record the last request line, and a table of cases should pin the exact text. The cases are: a stray "%zz" next to "%E9" and "%e9"; "%41%7e" left alone; escapes inside the path plus a bare trailing "?%"; a blank and CR/LF in the query sent as "%20" and "%0D%0A"; a fragment dropped; and the bare server address with a query. A missing host should give `HttpBadUrl`. There should also be a new server route that redirects relatively with "../connexion_site.asp", checked next to the existing root-relative "moved" case.